The avx2 kernel variant squares candidates four lanes at a time only up to 16 limbs of 26 bits. Every wider candidate falls back to the scalar BMI2 kernel, so the vector units sit idle for larger n. Batches of two or more wide candidates of one shape should be tested in vectors of four for any width, with exactly the same m as the reference for every candidate. That includes divisors found in any lane and at the width boundaries. A lone wide candidate may stay on the scalar path. This matters because the wide range is where most search time goes.

Today `RunShapeAvx2` sends a shape to `TestCandidatesBmi2` whenever `w26 > kMaxLimbs26` or `sh.w == 1`. Only widths 2 to 16 limbs, each with its own unrolled code in the chains file, ever run four lanes at a time. A single squaring routine that takes the width at run time would cover everything above 16 limbs, up to a fixed ceiling. Batches of up to eight candidates would run as two vectors of four, and set-up would go lane by lane through the scalar `SetUp` and `To26`. A lone candidate stays scalar, since the comment I am writing records 570 cycles a squaring scalar against 900 in a vector at n = 1000. A batch where any lane ends at +1 goes back to the scalar kernel to compare every m. I choose this over adding more unrolled widths because the widths are unbounded and the gain per width is small.

Most of the risk sits in the test file, so I want tests that pin down the new path's edges rather than just sample it. I add a helper, `Limbs26(k, n)`, the rounded-up count of 26-bit limbs for n + Log2Floor(k) + 3 bits. Each test can then assert which width it actually hits instead of trusting arithmetic in comments.

The first test, `BatchesAtTheEdgesOf26BitWidths`, walks widths 16, 17 and 18, where the code passes from the unrolled kernels to the wide routine. It continues with 23, 24 and 25, which sit around one block of `kWideRows` = 6 rows of cross products, where a sweep runs past the top of x. It then takes 31, 40, 64 and 100 for breadth. For each width it picks an exponent at the top (Lp = 26w − 3, exactly filling w limbs) and at the bottom (26(w−1) − 2, just spilling into w). It asserts `Limbs26` equals w before checking. The bottom case puts half the batch one bit shorter, so mixed k lengths in one shape get exercised. Counts cycle through 2, 4, 5, 8 and 16. That covers one full vector, a vector with padded lanes, two vectors, one vector plus a partial one, and two rounds of eight. Padding matters because lanes past c repeat the last set-up, and their findings must not leak into real results.

A second loop covers K = k·2^(n mod 26) spanning two, three and four limbs. It picks s so that s + bits lands at 26, 52 or 78, with half the batch one bit shorter and so one limb of K less. This exercises however the shifted K is placed relative to `kShift = n / 26`.

The second test, `WideDivisorsInEveryLaneOfABatch`, takes published divisors from `kKnown` that need more than 16 limbs. It keeps n ≤ 1000 so the reference stays affordable. Each divisor goes into every position of batches of 2, 3, 4, 5 and 8 neighbours spaced by 2. A hit in either vector and in every lane must report its m, and no other lane may pick it up. Positions where a neighbour's k would drop below 1 are skipped. Neighbour results come from `Reference` once each, cached in a `std::map`, which is why `<map>` is needed. A final `EXPECT_GE(tested, 4 * 22)` guards against the filter quietly skipping everything.

Both tests compare with `ASSERT_EQ` against the reference or the published m, so they hold whether a batch finishes in vectors or falls back to scalar. They check that the outcome is correct, not which path produced it.